When the main window is asked to fit its view to a given client size, it comes out wrong if the view scrolls. The fit measures the whole view widget, scroll bars included, not the area where content is drawn. Scroll bars that showed at the old size also keep taking room after the resize, so they stay needed even when the content would now fit. Fitting should leave exactly the requested visible area, with scroll bars showing only if the content still does not fit.

CMainFrame::ResizeParentToFit takes the central widget's size as the current client size. When bShrinkOnly is set it bounds the wanted size by that, then grows or shrinks the frame by the difference. For a QAbstractScrollArea that size is wrong. The drawable client area is the viewport, and it is smaller than the widget by any visible scroll bars. The delta is off by the scroll bar sizes. Worse, if a bar was visible before the resize, the viewport after resizing is still short by that bar's width or height. The content still overflows, and the bar stays.

So I measure the viewport when the view is a scroll area. Non-scrolling views keep the plain resize. For scroll areas I also take the visible bars' sizes out of the frame delta. I turn both scroll bar policies off for the resize, then put the saved policies back with a zero-delay QTimer::singleShot tied to the scroll area. That way the view decides again on the new geometry once the resize has settled. Only reading the viewport without hiding the bars would give the right delta for one pass. The bars would still feed back into the layout. Restoring the policies later means a view configured with ScrollBarAlwaysOn or AlwaysOff gets that back.

Edge cases: an invalid clientSize or no central widget still returns early. A null delta returns before any policy change. The restore is parented to scroll, so it is dropped if the view goes away first. A test should open a document, show bars, fit to the content size, and check that the viewport then equals the requested size with no bars visible. It should also check that the shrink-only mode never grows the viewport.